A game analysis currently counts as over as soon as its work returns, before the window has collected its results. In that gap the program looks idle. A rule change, a game switch or another start could slip in, and a Pause press could still ask the finished run to stop, so the results may be read under different rules than they were computed with. The run should stay "on" until its results have been taken, for background, expert-action and foreground runs alike. A Pause pressed after the work is done should change nothing.

Today the busy state follows the worker, not the results. In the background case, once `WorkerReturned()` is true, `GameAnalysisRunning()` is already false, and `RunGoingOn()` still reports the unjoined worker. After `JoinWorker()` even that clears, although `EndOfRun()` has not yet copied the views or computed the return. The foreground path behaves the same way: when `RunInForeground()` returns, the run no longer reads as running, yet `EndOfRun()` still has to run. The existing tests pin exactly this. One is named `ABackgroundRunEndsIdleBeforeItsWorkerIsJoined`, and another asserts the run is not running right after `JoinWorker()` in the expert-action loop.

That gap is the cause of the trouble. Anything that consults the busy state to decide whether the rules may change sees "idle" while results computed under the old rules are still waiting to be read. That covers selecting a game, the full pay table, power aces, queuing a batch job, locating the results folder and closing the window. The fix I want is for the run to end only when `EndOfRun()` takes the results, or when `FinishAbortedRun` runs for an aborted run. I considered a narrower alternative: keep the flag as it is and have each caller also check `WorkerReturned()`. I reject it because every guard would have to remember the extra condition, and the foreground path would still slip through. One notion of "on until results are taken" is simpler to reason about.

The edge cases follow from that choice. A Pause press between the worker's return and the join must not queue a stop request, because the work is done and there is nothing to stop. So `RequestStop()` should leave things unchanged once the worker has returned: `TakeStopRequest()` stays false and the progress percent stays at -1. `StartBackgroundRun()` must refuse both before and after the join, as long as the results are untaken. After `EndOfRun()`, both `GameAnalysisRunning()` and `RunGoingOn()` must read false. An aborted run keeps its existing route through `FinishAbortedRun`.

Elsewhere, the header comments for `StartBackgroundRun`, `RunInForeground`, `JoinWorker`, `RequestStop` and `EndOfRun` need to state the new lifetime, and that `EndOfRun` is called on the GUI thread. The callers that change rules need to handle being refused while a run is on, and show the reason to the user rather than ignoring it:
- `SelectGame`, `SetFullPaytable`, `SetPowerAces` and `QueueBatchJob`.
- The main window's close, which should be refused while a run is on.
- `FindResultsFolder`, which should not reassign the results location mid-run.

The window's timer needs a look: one tick should join the worker and take the results, so that the busy flag and progress bar clear together. It also matters that nothing hooked to "busy went false" now fires later than expected; I still need to check that.

In this test file, I want to rename the background test to say the run is on until its results are taken. It should assert the run is still running after the worker returns, that a stop request is ignored, that starts are refused before and after the join, and that everything is idle after `EndOfRun()`. The expert-action loop should show running after the join and idle after the first `EndOfRun()`. The foreground test should show running after `RunInForeground()` returns, a refused background start, then idle after `EndOfRun()`.

In the window tests, waiting on `WorkerReturned()` instead of the busy flag keeps the test from hanging now that the flag stays up. After the worker returns, a press must leave no message and no `F_Analyze_Stop`, and a single `Timer1_Action()` must leave the busy flag down and the progress bar hidden.